The rules for release file names are scattered across the updater. The "_new_" staging prefix lives in the atomic-replace code. Prefix joining, plain-relative-path checks and ini section checks are each written separately in several places. Tools that build or check a release need the same rules. They should come from one place so the tools and the updater cannot drift apart.

Today AtomicReplace owns stagingPrefix(), a static "_new_" string. stagingPath() builds its result with QFileInfo as path, slash, prefix, file name. FileReplaceSpecification::destFileName does its own prefix join, with a special case for a "." directory. PathGuard defines isPlainRelativePath, and the product-ini reader keeps private checks for control characters and the delete section. Because these are separate copies, anything that produces a release has to reimplement them. The "_new_" prefix sitting in a file-ops header is the clearest misplacement.

I'm moving the prefix to ReleaseNames::stagingPrefix() and having stagingPath() call ReleaseNames::withPrefix. I keep the doc rule that a staging name is never a finished file, so cleanup code still knows it may delete strays. I'm not keeping a forwarding stagingPrefix() in AtomicReplace, so callers will fail to compile and need to move over. A test should pin down that stagingPath of a bare name and of a nested path each puts "_new_" right before the last component. The bare-name case matters because the old QFileInfo join would produce "./" there.